A few statements in the clip cleanup code run past the project's line-length limit. The two log calls in clean_old_clip_files and clean_unqueued_files are examples. Rewrap them so the file matches the formatter's output, which keeps the formatting check clean and future diffs free of formatting noise.

In clean_old_clip_files, the `if (removed > 0)` guard and its write_unbounded_line call sit on one line, and that line is too long for the column limit. In clean_unqueued_files, the braced call that reports removed files not in the queue is also over the limit. Neither function's behaviour is in question. The Japanese message text, the count from std::to_string, and the `removed > 0` condition all stay exactly as they are. Only the layout changes.

I move the guarded call in the first function onto its own indented line with no braces, matching the original form. In the second function I break the string concatenation after `std::to_string(removed) +` and align the continuation with the first argument, as the formatter does. Wide characters probably count by bytes toward the column limit. I keep the same wrapping style as the other files being reformatted with it. No behavioural test is needed. The formatter check passing is the thing to confirm.